The loopback test puts sysex probes back together from the blocks they arrive in, and counts a probe that is cut short or unfinished as damaged. That logic sits inside the command-line listener, mixed in with the MIDI input and its lock, so no test covers it. I want it testable and reusable, so multi-block dumps and cut-off probes are known to be counted correctly.

Today `Listener`'s input handler does everything inline. A short message counts as a probe only when `sysexBytes_` is 0. For a long message it reads the header's bytes: a leading F0 closes any sysex already gathered as a cut one, and a trailing F7 closes the current one. `EndSysex` then records the probe as `LoopbackSysexArrival` with the current `sentCount_`. There is one flaw here. When the gathered bytes would exceed `sysexBytes_ + kBlockBytes`, the handler returns early, before it checks for F7. A far-too-long message then does not end on its own unless its last block still fits under that limit, even though the comment says "its end will tell". None of this can be tested without a real device, the lock and `InputClockMicros`.

I am moving the buffer, the arrivals and the close logic into a small class. Its inputs are a short message, a byte block, the sent count and a timestamp, so the listener only forwards to it and `Report` calls its end hook. I fix the early return so oversized data is dropped but F7 still closes the message, and I skip empty blocks. The probe sender now splits probes into blocks, so multi-block arrivals become the normal case. The test should pin down these cases. A probe split across two blocks counts once, timed at its last block. A short message is ignored in a sysex run, and a block is ignored in a short run. A probe cut short by the next F0 counts as damaged. A probe still arriving when the run ends also counts as damaged.